Inserting into a disk-image set whose output file name is near the file system's 255-byte limit probably fails today. The temporary file written beside the output copies the full name and adds its own suffix, which pushes it past the limit. Any name the file system accepts should work, including long multibyte names, with no temporary file left behind.

d88insert probably builds its temporary file by appending extra characters, such as a marker and the process id, to the copied output name. For a name already near 255 bytes, that temporary name goes over the limit, so creating it fails and the insert fails with it. The fix I want is to cut the copied part of the name so that the whole temporary name fits. The cut has to land at the start of a UTF-8 character, because a name ending in half a character may be refused by the file system or show up as garbage. The name the user asked for must stay exactly as given; only the temporary name gets shortened.

For the test I run the insert for every ASCII length from 242 to 255 bytes, each ending in ".d88", and check that it exits 0, prints "A00", writes a file the size of the image, and leaves no temporary file. The process id's length is unknown, so I also use names of three-byte kana with zero, one or two ASCII bytes in front. That way some cut falls inside a character whatever the pid's digit count.